The decoder test that feeds a named pipe in place of a music file is fragile. It writes a file so short that FFmpeg may read all of it while it is still opening it. It only checks the first few blocks of samples. It also depends on the decoder reopening the pipe before a second writer shows up. If stop does wait, the test hangs instead of failing. I want the test to check that every sample written through the pipe comes out of the decoder unchanged. I also want it to check that start and stop both return promptly, and to fail cleanly rather than block the suite.

Today the test makes a fifo and starts the decoder on it, checking that start returns within five seconds. It then opens a buffered QFile writer and writes a WAV header plus 8000 ramp samples, and closes the writer straight away. It compares only the first 3200 bytes taken from the decoder. After that it opens a second, silent writer, on the idea that the decoder reopens the file at its end and then sits in a read. Only then does it check that stop returns quickly.

That setup has several weak spots. The whole file is 16000 bytes of samples, which is probably less than FFmpeg reads ahead while probing and opening the input. So the decoder may consume everything during open, and the test says little about reading through a pipe afterwards. Closing the writer makes the decoder see end of file, and the rest of the test then hinges on timing. The silent writer's open blocks until a reader exists, so it only succeeds once the decoder has reopened the pipe. If stop really does wait, the test never reaches silent.close(). The destructor of the std::async future then blocks too, and the run hangs instead of reporting a failure.

My plan is to keep one writer open for the whole test and make the data long enough to outlast FFmpeg's read-ahead: six seconds of 16 kHz mono, with a sample pattern of i * 7 so a dropped or shifted block shows up. That is more than a pipe holds, so the write has to run on its own thread. I open the writer Unbuffered so that write blocks in the pipe and returns the full size only when the decoder has read it all. The test takes blocks of 640 bytes until it has the whole PCM, or until takeWhenHeld comes back empty, which probably means nothing arrived in time. It then compares all of it and checks that write reported the whole file. Because the writer is still open, the decoder is now waiting in a read for more data, which is exactly the state stop must cut short.

The failing path needs care. If stop does wait, closing the writer makes the decoder, at its end, open the pipe again and block in that open. To get out of it, the test loops and keeps opening and closing the fifo with O_WRONLY | O_NONBLOCK until the stop future is ready. A writer that comes and goes lets the decoder's open finish, so the stop call completes. The test then reports a failure instead of hanging. This needs fcntl.h and unistd.h, and I keep the encoded file name in a variable so both mkfifo and open can use it.

The test should pin down three things: start does not wait for a writer, every byte of PCM comes through the pipe in order, and stop returns within five seconds while a read is pending, leaving isRunning false. The hang guard only matters when one of these already fails.